Closing the window (close button, system "End task") while the program waits for a device server to connect should end that wait promptly. Today the close only reaches the link through one replaceable stop callback, so a long connect wait can hold the close up. A running update must still finish first.

Right now, when a link is attached, TMain::Attach installs a stop-waiting callback on the TComIo. It stops on a termination signal or on closePending_, unless the update is running. That makes the close button depend on whoever owns that single stopWaiting_ slot. If that callback is replaced or missing, probably in some connect path, the close is lost. Whether a window close counts is really a question for the host, so I want it asked through ILinkHost. I add a virtual CloseRequested that returns false by default. TMain overrides it to return closePending_ or CloseSignalArrived(), unless the update is running. TComIo's wait loop checks host_.CloseRequested() before it looks at stopWaiting_.

The callback installed in Attach then only needs the signal case. I drop closePending_ from it and trim its comment to match. The update guard stays in both places, because a transfer must run to its end. The test should close the window while the connect wait is still ticking. It then checks that the Closed signal arrives, that the waiting status was shown, and that the ticker fired at least three times. The test connects to Closed after Start.